A check's name is capitalised only when it comes first in a list. Quick Extract shows the passed checks of a due date as "Valid date · confirmed a second way · some new check". The review screen, though, writes "Confirmed a second way" as a heading on its own. So the same check reads differently depending on where it stands and which screen shows it. Every check name should read capitalised and the same everywhere, including in Quick Extract's list and in the review's "Checks passed" and "Checks failed" rows. Unknown names should get the same treatment.

Today checkName turns a stored name like "date_valid" into lower-case words ("valid date"). checkNames joins those words with a separator and capitalises only the first one. Any name after the first therefore stays lower case. Quick Extract's Checks fact joins with " · " and the review joins with ", ", so a check like second_witness reads "Confirmed a second way" when it comes first and "confirmed a second way" further along. The problem is in checkName itself: it has no capital, and the list code adds one only at position zero.

The fix I want is for checkName to return the capitalised form. It should apply to a known name ("Valid date") and to a fallback name that only had its underscores replaced ("Some new check"). checkNames then only joins the names and stops special-casing the first. The other option is to keep lower-case names and capitalise each piece in every caller, but that leaves every screen free to get it wrong again. It is better for one function to own the spelling. A name that starts with punctuation or a lower-case phrase, like arithmetic's "subtotal + tax = total", should become "Subtotal + tax = total". The Display test's expectations and the header comment both need updating. I should also look for any caller that capitalised the result itself, so no name gets double handling.

In this file I'll add a regression test with a due date whose passed checks are date_valid, second_witness and some_new_check. It pins Quick Extract's quickFact:Checks text to the full " · " list. It also pins ReviewLogic::detailRows' "Checks passed" row to the ", " list. A second case with uncontested passed and second_witness failed confirms that a lone failed check reads "Confirmed a second way" in the same spelling.